The property panel only has working controls for density and the two gravity sliders. The other numeric body properties and the remaining scene-wide settings are not connected, so editing them does nothing. Every body row and scene setting should respond and be undoable, the way density already is.

Right now makeConnections wires only a handful of property widgets by hand: densityEt's editingFinished, densitySld's valueChanged, and the gravity magnitude and direction sliders. The header describes density as the row every numeric property repeats, but the others are never wired. Adding three hand-written connects for each of the 14 numeric rows would bloat makeConnections and invite mismatched slots. So I am moving all property wiring into one helper, connectPropertyControls, which probably belongs in the properties/ files next to the table-driven rows. That way makeConnections keeps one line for the panels.

Each row gets a slider mirror, an edit box and a reset. The scene-wide sliders also need a committed old value, so sliderReleased pushes a command only when the value actually changes. The helper should keep the null checks the current code has for each ui pointer, because some forms may lack a widget. Tests should confirm that every row's edit box, slider and reset reach the matching slot, that density still behaves as before, and that releasing a gravity slider at its committed value pushes no command.